The frame-rate display can read above the frame cap, for example "100.8 fps", when frames arrive at exactly the capped rate. This happens because each frame is timed by when it is presented, and those times are jittered by late wake-ups and waiting swaps. The display should never overstate the rate. A whole-run average is also wanted for reporting.

Today the meter stamps each frame with its presentation time. A span can then begin with a frame shown 8 ms late and end with one shown 1 ms late. That span holds 101 frames in 1002 ms and overstates the rate. Clamping the result to the cap would hide the symptom and mis-measure real slowdowns. I would rather time frames by when the pacer says they began, through frameBegan: either when the frame was due, or when it began if there was no catch-up. Those times are at least minFrameTicks apart, so N frames in a span are N whole intervals.

In frameShown, the first frame only opens the span, so start-up time does not count against the rate. Each later frame adds to spanFrames_. Once the span reaches ticksPerSecond_, I compute the rate, restart the span at that frame, and return true. averageFramesPerSecond runs from the first frame to the last and returns 0 with fewer than two frames or a zero-length run. The host must feed frameBegan to the meter. Tests should pin down two things. First, a start-up offset followed by 10 ms frames gives exactly 100.0. Second, a paced simulation with jittered wake-ups never reports above the cap.